When the view sets a different default font after a document is opened, the page count does not follow. Nothing in the text has been edited, so the count stays at the figure it had before. It should change at the next time the pages are queried, and it should match the count for a fresh editor loaded with the same text and given that font directly.

Today pageNumbers keeps the last numbers it counted in m_pageNumbers. It repeats a costly count at most every half second while the text keeps changing. It learns about changes through the document's contentsChange signal, which I am now wiring to m_pageCounter.noteChange so that a count after an edit can start at the edited paragraph. setDefaultFont changes no text, so none of that fires, and the stored numbers survive even though every line has been laid out differently. I want setDefaultFont to reset m_pageNumbers to a fresh PageNumbers, so the next look counts from scratch. Faking a content change would be the other route, but it would falsely tell the counter where an edit happened, when the whole document is affected.

The test needs enough text to fill several pages: 120 paragraphs of German text in an editor with style 0x000F. It sets Arial at size 10 and counts, then sets size 20 and counts again with no edit in between. The larger font must give strictly more pages, and that count must equal the one from a new editor loaded with the same text and given 20 directly.